The fake MS SQL server that the driver tests run against does not know that a trigger can be switched off. It rejects or ignores DISABLE TRIGGER and ENABLE TRIGGER, and its answer to a query on sys.triggers never says whether a trigger is disabled. So no test can show that the installer notices a trigger an administrator has disabled, asks to be configured again, and leaves the trigger enabled afterwards. The fake needs to take both statement forms, report the disabled state when a query asks for it, and let a test check whether a given trigger is disabled.

Today the fake keeps each trigger as a name, a lower-case table and a definition in `triggers_`. It matches the statements it is sent against regular expressions, one at a time. A query on sys.triggers always gets two columns back: name, and definition, with a null definition when none was kept. Nothing records whether a trigger is enabled. So a DISABLE statement from a test, or an ENABLE from the installer, falls through to the scripted result. Any check the installer makes for disabled triggers would then see every trigger as enabled.

I'll give `TTrigger` a `disabled` flag that starts false. The statement pattern has to take both of SQL Server's spellings: `DISABLE|ENABLE TRIGGER x [ON t]` and `ALTER TABLE t DISABLE|ENABLE TRIGGER x`, with optional brackets around the names. The trigger must already exist, so I look it up through `Present` with "find the object", as the real server fails on an unknown name. The keyword is compared case-insensitively. `AddTrigger` builds a fresh record, so a trigger that is dropped and created again comes back enabled. That fits whichever way the installer repairs it, by re-creating it or by sending ENABLE.

For the catalogue query I add the `is_disabled` column only when the query text names it. Queries written before it, and any other caller, still get the two columns they expect. When the column is there it sits between name and definition, in the catalogue's order, as an integer 0 or 1 the way a bit column reads. The installer's own sys.triggers query probably has to start selecting `is_disabled` and treat a disabled trigger as stale; that part still needs a look. Tests also need a way to ask whether a trigger is disabled. The test should disable each trigger in turn through `exec` and expect configuration to be needed. After an install it should expect that trigger to be enabled and configuration no longer needed.